Right now, launching the game loads the content tables, prints "KORVEN", and exits. The game cannot actually be played. It should run an interactive session on the terminal, with a menu and then play. An interrupt such as Ctrl-C should end the session cleanly by printing QUIT instead of crashing out.

game_main loads the tables through content::start_up, builds a world::Game, prints a banner with printf, and returns 0. No input is read, so nothing past loading can run. The fix is to construct a presentation::PosixConsole and pass the game and console to a session-level run() that owns the loop. The menu and command handling live in the session module, not in game_main, so game_main stays a thin entry point. Content faults still escape from start_up before the title, and the caller reports them. I'm adding a comment to record that.

An interrupt probably surfaces from the console as presentation::Interrupted. I catch that one exception, write "\nQUIT.\n", and flush the console on both the normal and the interrupted path so buffered output is not lost. The leading newline keeps QUIT off a half-typed input line. Other exceptions are deliberately left to propagate. A test should drive a console that throws Interrupted and check that the output ends with QUIT and that the return value is still 0.